The status words for a submission ("Not submitted", "Submitted", "Published") stay English even when the program is set to run in another language. They show up in the status filter, the product history and the submission reports, so a German user sees German around them but English statuses. The words should come out in the language the program runs in, for example "Veröffentlicht" in the filter under German. After a later start in the C locale they should be English again. The internal key used to choose the status icon must not change.

Today WordsFor returns a reference into a function-local static array of QStringLiteral values. Each entry holds the message, history and filter wording plus an icon key. The array is built once and never goes through the translator, so every caller gets the English text whatever language is loaded. Making the static hold translated text would not help: it would freeze the first language seen and break a later start in the C locale, which the test checks.

So I keep a constexpr table of raw source strings. The three user-facing words are marked with QT_TRANSLATE_NOOP under the "SubmitStatus" context so lupdate picks them up. I translate them through QCoreApplication::translate on every call. Because the result is now built fresh, WordsFor has to return SubmitStatusWords by value instead of by const reference. The header declaration must change to match. Any caller that holds the returned reference, or takes its address, probably needs a look, though most just read a field. The icon key is an internal identifier, so it is never translated; it becomes a plain QString from Latin1. Some entries share a source text, such as "Submitted" used three times. They collapse into one translation, which is fine as long as no language needs different forms there.

Other modules, such as the submission report and the PAD download messages, get the same treatment. The test starts with Language=de and checks that the filter combo contains "Veröffentlicht". After that program closes, it checks that WordsFor(SubmitStatus::Published).filter is back to "Published", which pins down that nothing is cached.